Several test files and at least one source file define file-local helpers with short, generic names such as `compact`, `nested`, `profile`, `document`, `is_white_space` and `number_value`. They are harmless while each file compiles on its own. They clash, or become ambiguous overloads, once more than one of these files ends up in the same translation unit, as in a combined or unity-style build. Each helper should get a name tied to its file's subject, so that these files build together without collisions while every test keeps checking exactly what it checks today.

In the JSON-text test file, two helpers sit in the anonymous namespace. `nested` wraps an inner string in `depth` copies of an open and close token and is used by `edge_texts` to build the texts at the nesting limit. `compact` runs `append_compact_json` over `json_text_value(text)` and is compared with `to_compact_json(*parse_json_text(text))` in the `AppendCompactJson` test. The notifications test also defines a `compact`, taking a `const Json&`. The scanner source has `is_white_space` and `number_value`, and other tests have `profile` and `document`. An anonymous namespace keeps a name private to its translation unit. It does nothing if two files are merged into one unit. Then same-signature definitions collide, and the two `compact` overloads may make calls ambiguous, probably depending on whether `Json` converts from a string.

The fix I want is a plain rename with a file-specific prefix: `json_text_nested` and `json_text_compact` here, and matching prefixes in the other files. Wrapping each file in its own named inner namespace would also work, but it changes more structure than renaming a handful of functions. Excluding these files from combined builds only hides the problem. Renaming also makes each helper's purpose clearer where it is called.

Behaviour must not move at all. The nesting cases keep the same depths, 127 and 128, with `depth / 2` and `depth - 1` for the mixed and inner-object cases. The compact comparisons keep the same value list and the same 100'000 random near-misses from seed 7. Only identifiers change, with some lines re-wrapped where the longer names push them past the line limit. I still need to check every call site of each renamed helper in its file, since a missed one fails to compile. That failure is loud, which is fine. I also need a look for any other generic local names I have not caught yet.

No new test is needed. The existing tests pin the behaviour down: the edge texts, the parser-agreement checks and the compact-output equality should pass unchanged. The real check is that the affected files still compile, both one by one and together in a single unit.